When a terminal asks for a forced table load, it gets no answer in two cases. One is when the host's opening answer starts no load. The other is when the opening or a load page times out. The terminal should always get an answer: "Tabela ja atualizada" when the tables are already current, and otherwise a refusal saying what went wrong. A load that times out should be given up cleanly.

Today TrataResp0800 answers only for load states that a load is actually in. For any other state it returns false. So a forced load whose opening answer carried no table code (state 0), or an invalid or zero code (state 1), leaves the terminal waiting. PegaCodTabela parses bit 71 but does not keep the code. I plan to store it in the per-company work data, with -1 meaning "not a number". That lets the 0810 handler tell code 0 in the idle state ("Tabela ja atualizada", result 0) apart from a non-numeric code ("Codigo de tabela invalido") and a missing code ("Carga nao anunciada"). Both refusals are answered with 255. In every case I clear forced_load and reset the stored code. The work record is the natural place for the code because it is already tied to the company slot.

For timeouts I am adding expire, reached through a new load_expired port. If a load is in the announced, setup-pages or insurance-pages state, expire resets it, drops its data and temporary file, and marks it failed. It also answers a forced-load terminal with 255 "Erro na carga [2]". I still need to check where the timeout path calls the port. Tests should cover the three opening cases: one reply with the right result and text, the company open, the load state idle, and nothing more sent to the host. They should also cover a timeout at the opening and at a page, and check that the old tables file stays unchanged.